Deciding whether a file is a project from its first bytes gets some ZIP files wrong. An archive that starts with an end record (an empty archive) or a spanning marker is taken for a project, because the entry name is read at a fixed place that only fits a normal first entry. The window, the drop target and the inspector all need this answer, so they should share one correct check.

Today `is_project_bytes` lives in the app's file-job code. It wants at least 43 bytes, "PK", then one of three record kinds (3 4, 5 6 or 7 8), and "tarvekpp.json" at byte 30. Only the 3 4 kind, a local file header, has its file name at byte 30. A 5 6 end record at the start means the archive is empty, so no entry can be a project file. A 7 8 spanning marker pushes the real local header four bytes later, which puts the name at byte 34, so matching at byte 30 is wrong there too. I could accept 7 8 and look at byte 34 instead. But a project archive probably always starts with a plain local header, so I keep one shape and reject the other two kinds. The check moves to the project code as `looks_like_project`, so all three callers use the same rule. I remove the app declaration and its old test. `special_file_kind` also leaves that header, and its callers still need a look.

The test moves into the Project suite and pins these cases. A local header with the name at byte 30 is a project. A ".bak" suffix still counts, since only 13 bytes are compared. Exactly 43 bytes passes and 42 fails. An end record first, a spanning marker first, and a spanning marker followed by a real header all fail. So do an unknown kind, another entry name and empty input. When a case fails, the message prints the first four bytes rather than the size, so the record kind is visible.